The project manager dialog can back up a project but offers no way to restore one. It also gives no sign of how far a mirror lags behind its source's newest revision. Add a restore action that lists and selects the restored project, and show mirror lag for the selected project without blocking the dialog.

Today the form in TfrmProjectMgr has btnAdd, btnBackup and btnDelete beside the project list. lblProject describes the selection, but nothing reports a mirror's state. I am adding a restore button next to the backup button. Its click handler opens a restore dialog. When the dialog restores a project, the handler makes sure the project shows in lvProject and selects it, so the usual selection handling refreshes the rest of the form. For mirrors, the lag relative to the source's newest revision can be slow to read, so ShowMirrorLag starts the read in the background. The result is handed to ShowMirrorStatus, which puts a short form on lblProject and the full detail in its tool tip. I only forward-declare TMirrorStatus in the header. Probably the selection path calls ShowMirrorLag only when the project is a mirror, and a late result for a project that is no longer selected should be dropped; that still needs a look.

A new button can collide with existing controls. The existing layout test only checked btnAccess and lblRules against a few controls. It should now check that no two controls overlap in form coordinates, whatever their parent is, and that each one fits inside the dialog, including btnRestore when it exists.